The folder-preview state (whether a preview is offered and which directory it lists) sits in the launcher's "launching" state. That name suggests it covers item launching in general, and that makes the code hard to follow. The preview state should live under a name that says what it is. It must still behave the same: a right-click on a folder item offers the preview, and a right-click on a file or a missing target leaves it alone.

Today the Launcher holds a `Launching launching` member. Its only fields touched here are `preview_directory` and `preview_offered`. `offer_folder_preview` sets them, `close_preview` clears the offered flag, and `preview_item_contents` and `open_preview_entry` read the directory. The name is misleading, so I am renaming the type to `FolderPreview` and the Launcher member to `folder_preview`. In `LaunchContext` the field becomes `preview`, so the launch operations read `c.preview`. The context also stops nesting the catalogue as `c.catalogue.catalogue` and takes it directly. The Launcher constructor moves each context's construction into its own room function, and `SystemContext` becomes `HotkeyContext`. These are larger reshuffles than a single rename, but they come from the same cleanup.

This test file has to follow the member rename. The `FolderPreviewFixture` helper and the assertions now read `app->folder_preview`. The behaviour they check is unchanged. A right-click on item 1 sets the offer and the directory "…\tools\" and pops up the item menu. Items 2 and 3 (a file and a missing target) still select the item but leave `preview_offered` false and a pre-set `preview_directory` of "kept" untouched. After `sync_menus`, the preview menu entry is hidden for them.